Which events get the "dsa_"/"dsm_" key prefixes is decided separately in several places, and they do not agree. The export model treats the literal category "c" as custom. The serializers instead compare against a custom-category field in the serialization context, so a context can make game events look custom. Every site also rebuilds the "category_" prefixes by string concatenation. I want a single definition of the game, custom and uncategorised categories and their event-type, attribute and metric prefixes, shared by the model and both serializers. The expected output must then match the real output exactly, without a stray string choosing the prefixes.

Today the export model keeps a category on each ModelEvent as a plain string. Session start, stop and attribution events get "", game events get "a" through RecordGameEvent, and custom events get "c" through RecordCustom. EventJson then works out the key prefixes itself. It checks whether the category equals "c" and picks "dsa_"/"dsm_" if so, and otherwise uses the category followed by an underscore. The event_type is the category, an underscore and the name. The reference SerializeEvent does the same, except that custom means "equals context.customCategory". The fast EventSerializer keeps its own copy of customCategory and its own KeyPrefix pairs.

The trouble is that "custom" has three definitions resting on string comparison. The current test even sets customCategory to "a" so that a game-letter event is serialized as custom. The model cannot follow that, because it hardcodes "c". So the model and the serializer it is meant to check can drift apart. I want the category to be a value type, Ostrel::EventCategory, with Game() and Custom() factories. It can still be built from arbitrary text, and it owns TypePrefix, AttributeKeyPrefix and MetricKeyPrefix. Custom-ness then belongs to the category itself and is no longer a context setting. I am not keeping customCategory and merely sharing a helper around it: the configurable field is exactly what lets the definitions diverge.

In this file, ModelEvent's category field probably needs to become that type. The "" placeholders become {}, a default-constructed category. Record takes an EventCategory instead of a std::string. RecordGameEvent and RecordCustom pass Game() and Custom(). EventJson asks the category for its three prefixes instead of building them. I also add a namespace alias for Ostrel::Constants next to the json using-declaration. Elsewhere, the reference serializer and EventSerializer switch to the same accessors. EventSerializer can cache the escaped prefixes and reuse them while consecutive events share a category. SerializationContext loses customCategory, and the ModelEvent and Record declarations in the header need updating. Any other caller that still passes a string category will need a look.

The edge cases need care. An uncategorised event must still produce a bare "_" prefix and an event_type starting with "_", as it does now. A category built from text that merely resembles the custom one, such as "c ", must be treated as an ordinary category and get "c _" prefixes, not "dsa_". Within EventSerializer, the key-comparison helper now compares a ready-made prefix plus key, with no name, underscore and key split. So the position of user_id among the prefixed attribute keys must stay the same for both plain and custom prefixes.

The tests should pin the worked example byte for byte for a game event: event_type "a_Levelup" and metric "a_level". For the same record as custom, they should check "c_Levelup" with "dsm_level" and "dsa_sku". They should cover the uncategorised "_" keys, game and custom event_type values for another event, and the lookalike category that must not pick up the custom prefixes.